The File menu offers no way to encrypt a whole folder. Users have to encrypt each file inside it one at a time. I want an "Encrypt Folder..." entry in the File menu, placed right after Encrypt. It should follow the same conventions as the other menu items: an accelerator letter, its own command id, and translated text.

Today the main frame's File menu runs in this order: Encrypt (32771), Decrypt (32772), a separator, Statistics (32773), Upgrade Crypt to Strong (32775), Options (32774), another separator, then Exit. The menu test pins that exact order along with each item's id. Adding the folder entry therefore changes what this test must expect. The new item goes directly after Encrypt, because it is another way of encrypting and belongs beside it rather than further down near Statistics. It takes the next free id, 32776, and uses F as its accelerator, since F does not clash with the letters already used in that menu.

The translation test that lists the File menu's texts under the C locale also has to include "Encrypt &Folder...". The command id, the menu wiring and the handler itself live elsewhere and still need a look. This test should pin down both the item's position and its id, so that a reorder or an id collision would fail it.